The print dialog opened with Ctrl+P, or with "Imprimer…" at the end of a text field's context menu, runs in a loop of its own. While it is open, the end of the session (SIGTERM) does not end the program normally. The program should exit cleanly, with status 0, even with the dialog open. Confirming the dialog must still print the page. The tests today only check that the dialog opens and can be cancelled. They should also check that confirming on GTK's print-to-file printer writes a PDF of the page with the expected content.

The real-page test presses Ctrl+P, then opens the context menu of the `main.carte input` field. Each time it checks that a print dialog appears with the same title as the first one. It then sends Escape and expects the main window to be the only one left. That covers opening and cancelling. Nothing checks that a confirmed dialog produces output, and nothing checks how the program behaves if it is told to stop while the dialog is open.

The cause is in the print action. It calls `webkit_print_operation_run_dialog`, which spins a nested loop until the dialog returns. While that loop runs, the program's normal shutdown path cannot finish, so a SIGTERM during the dialog probably leaves it stuck or ending badly. I could try to break the nested loop from the signal handler. That is fragile. Instead I create a `GtkPrintUnixDialog` myself, without a loop of its own, and handle its response in a callback. On OK, I take the settings, the page setup and the selected printer's name and hand them to `webkit_print_operation_print`, so no second dialog appears. A per-window holder keeps at most one dialog open: a second request presents the existing one. The holder also keeps the last choices for next time and destroys the dialog, after disconnecting its handlers, when the window goes.

That rewrite is exactly what the tests must guard. Opening and cancelling are no longer enough. If the printer name or the settings fail to reach WebKit, nothing prints, and the existing test would still pass. So after the two cancelled rounds, I open the dialog again and confirm it. Under the virtual display the only printer is GTK's print-to-file one, first in the list, so I give the dialog focus, press Down and then Return. GTK writes `output.pdf` into the program's working folder by default. `Essai` therefore needs an optional working folder, passed on to `Processus`. I still need to check that `Processus` accepts that third argument and starts the child there. The test passes the temporary folder, so the file lands in a known place and is cleaned up with it.

The PDF appears asynchronously. I poll `pdftotext -enc UTF-8` on it every 200ms for up to 30s, so a half-written file is simply retried. Then I normalise the text and check three things. The heading "VIDU-V Cotation et compte-rendu psychologique" must be there, and so must "Identité". The sentence "Ce logiciel ne contient aucune table du manuel" must be absent, since it is probably a screen-only notice that the print styles should hide. The failure messages include the extracted text so a mismatch can be read directly.

A second test covers the shutdown case. It opens the dialog with Ctrl+P, sends SIGTERM to the program and expects exit status 0 within 20s, showing the program's stderr if not. That needs `<signal.h>`. I use a signal rather than the window's close button on purpose. As in every GTK program, the close button waits until the modal dialog is closed. The test's comment says so, so nobody later mistakes that wait for a regression.

I also keep the earlier test's structure. The Ctrl+P gesture becomes a named lambda so the printing step reuses it. The test name and its comment now describe the full path: open, cancel, then print to a file.